When an older version stops with a shift list still open, its tickets stay in the working list without their list id. At the next start the list gets an id in the archive. Merging those waiting tickets then blanks that id again, so the list's tickets no longer share one id. Merged tickets should keep the id their list was given.

In merge_once, each working record is first passed through derive_ticket_numbers. Then it is looked up in the archive by UUID_. A new ticket is appended. An existing one is overwritten wholesale with GATHER. A ticket that an older version left behind has an empty UUIDSMENE_. By then the start has already written the list id into the archive copy of that ticket. GATHER copies the empty field over it, and the list loses its id on those rows. The fix is to fill the empty UUIDSMENE_ from the archive's current field, read with FIELDGET, before gathering. I only do this when the working value is blank after trimming, so a ticket that carries its own id still overrides the archive copy as before. Appended tickets are left as they are.

The test copies the nine shift-1 M1 rows into KUPON1.DBF. It checks that a single id is assigned per list and that "1 20250310 M1" has exactly the id from open_at_start. It also checks that the archive still has 36 rows and that no error box appears.